The SourcePcm suite compares decoded mono S16 audio against ffmpeg for several fixtures. Two of them differ from other cases only in their video stream (HEVC instead of H.264, and B-frames). That slows the suite without testing any more audio decoding. The suite should keep only cases that vary the audio path.

Today the suite instantiates seven Source cases. MS ADPCM runs on h264_adpcm_ms.avi with the flag both true and false, and again on hevc_adpcm_ms.avi with true. AAC runs on h264_aac.avi both ways, on h264_adts_aac.avi with false, and on h264_bframes_aac.avi with true. EqualsFfmpegMonoS16 only checks PCM output. The HEVC and B-frame variants probably exercise the same audio code as the H.264 cases with the same codec and flag value, so they duplicate coverage.

I could add some test that reaches the video side. But this suite is about audio, so dropping the two entries is the direct fix. After that, every remaining entry differs in audio codec, container framing (ADTS) or the boolean option. MS ADPCM and plain AAC still run with both flag values.

The name generator builds names from the file's basename. Removing entries cannot create a naming clash. I still need to check whether the two fixture files are used by other tests before anyone deletes them.